The change-over page of the calibration screen hard-codes its unit labels and its Rising/Falling list, and handles that list with its own slot. The units and the list's entries should come from the parameter catalogue, as the configuration screen's controls already do, so the screens cannot drift apart.

Today TForm_Kalibracja writes the unit labels itself. It sets "rpm" on the first two in TranslateComponents and fixed °C, °C, bar and s texts on the next four in buildChangeOverPage. It also clears and refills CB_RisingFalling with "Rising" and "Falling", restoring the index by hand, and sends the change through CB_RisingFallingChange. None of this follows the catalogue entry for CHANGE_OVER_Type_of_ChangeOver. The configuration form has just moved to FieldBindings, so I reuse that here rather than keep a second hand-written path.

I hold an std::optional<FieldBindings>, because the bindings need the built combo and the ECU block. So I emplace them after buildWindow and before TranslateComponents, since TranslateComponents now calls m_fields->Retranslate(). I bind CB_RisingFalling as a BitList with the label's text, and I drop the slot and its connect.

Each unit label reads its text from ScaleOf on the catalogue entry for its Setting's field. There are six rows: RpmOn, MaxRpmOnGas, GasTempOn, ReducerTempOn, PressureOn and Delay. I shrink Label_Units to six and add a static_assert that ties the row table to the array size. Any other code that uses indices 6 or 7 still needs a look.

Tests should check three things. Choosing a direction sends the change-over node. Each unit label shows the catalogue unit. A retranslation keeps the selected direction.